The scenario help text printed by ScenarioHelp() has a messed-up "marker" entry. The "marker" line appears twice, one copy ending in a comma and one in a semicolon. "marker_value" is wedged between them, so its note looks like part of the marker options. The help should list each key once, in a readable order.

ScenarioHelp() returns a literal block that documents the scenario JSON keys next to their meanings. Right now the "marker" key is described twice. The first copy reads "only owner_uid: UID," with a comma. Then comes "marker_value". Then a second "marker" copy ends in a semicolon and continues on a line with the "none" option, which itself ends in a stray comma. Someone reading it can't tell which description applies or whether "none" belongs to marker or to marker_value.

I'll drop the first duplicate and keep the semicolon version with its "none" continuation, removing the trailing comma after "(the client then takes the web API)". Then I'll put the "marker_value" line right after it, so the optional override comes after the key it modifies. That is cleaner than rewording both copies. Only text changes here, so I need to keep the column alignment and the structure of the raw string intact. The test should check that the help output mentions "marker": exactly once and that "marker_value" follows the "none" explanation.